The WebSocket unit tests currently assert timings. They take medians of twenty trips, check that messages move in under 10 ms, and check that close() and destruction end the service thread "at once". On a loaded CI machine these checks can fail for reasons that have nothing to do with the code. The tests should only check behaviour, and the timing claims should move to the server-link benchmark. The benchmark should report how long send() takes to reach the server with no frame run, and how long close() takes on an open idle connection and during an unanswered handshake. Each figure should sit beside a reader-client floor where one makes sense.

The benchmark file already compares the engine's WebSocket against a plain reader client for throughput and inbound delay. It runs through a FrameServer that accepts posted work, and it has a SocketClient wrapper with connect and frame but no send or close. The unit tests are being stripped of their median-based millisecond assertions. The timing of outgoing messages and of close() now needs to be measured somewhere, and this benchmark file is the natural place, since it already pairs each measurement with a floor.

For the outgoing side I want the time from send() on the calling thread to the server having read the bytes, with no frame() in between. That makes the number show whether the service thread wakes for the message instead of waiting on a timer. SocketClient needs a send that forwards to m_ws.send. ReaderClient needs a send too. ReaderClient writes the frame itself from the calling thread, and that is exactly the floor. It builds a masked binary frame with a zero mask, so the server sees the payload unchanged. The length byte uses 0x80 OR the size, which only works for payloads under 126 bytes. messageFrame(7) is probably well within that, but I should check it. On the server side I post a task that reads exactly the on-wire byte count, which is six header bytes plus the payload. The main thread spins on an atomic until the read finishes or 30 seconds pass, and it reports an error instead of hanging if nothing arrives. A helper that reads n bytes and returns false on close keeps that task simple.

For close, each iteration builds a fresh server and client with timing paused. It connects, sleeps briefly so the client's thread settles into its wait, runs one frame, and then times only close(). Teardown happens outside the timing as well. Pause and resume carry overhead, so I limit these runs to 20 iterations and report in microseconds. ReaderClient's close shuts the socket down and joins its reader thread. That shutdown-and-join is the floor.

The unanswered handshake case needs a client that starts connecting without waiting for an open. So SocketClient gets a start that calls m_ws.init and returns at once. The peer is a loopback socket that listens and never accepts. The kernel still completes TCP, so the WebSocket thread sits waiting for the HTTP upgrade reply. Closing it measures the wake-up and join while the thread is in that wait. The reader client has no counterpart for this case, so there is no floor. The listener is bound to port 0 and its real port is read back with getsockname. It is closed at the end, including on the failure path, and the loop breaks rather than returning on a start failure so that the close still runs.

The header comment at the top of the file should describe the three new benchmarks the same way the existing ones are described. It should say what each interval covers, what the expected scale is (well under a millisecond), and which client gives the floor. The registrations go alongside the existing ones.

The unit tests keep their behavioural checks. Sent messages must reach the server with no frame run, and received ones must reach the delegate at a frame. close() and the destructor must end the thread in both states, since a thread left waiting would hang them. The benchmark then pins down the magnitudes: send delay and close times near the reader's floor and not tens of milliseconds.